The downloader and weather worker tests that check the stall rule (less than 64 bytes in a second) run on the real wall clock. On a loaded machine, a row that should succeed or fail for another reason can be cut off as stalled. The silent and trickling rows only pass because real time happens to run out. Some tests also switch the stall limit from case to case to keep the rule away from the rows that answer. I want stalls to happen only where a row expects them, with a single limit for every row. I also want a test showing that a large file of unknown length keeps the half-hour deadline instead of the shortest fitted one.

Today the download test sets `SetStallLimit(1000, 64)` and `SetFittedDeadline(1000, 100)`, and everything after that runs on real time. The silent server, the byte-every-200-ms trickle and the slow-then-trickle grid are all judged by whether a real second passes with fewer than 64 bytes. The weather file on the 20 kB/s slow line is expected to clear the stall rule and then hit a 3000 ms deadline. The trickle-after-fast-start row carries its own 10000 ms deadline. Every one of these outcomes depends on the machine keeping pace. If a scheduler hiccup lasts longer than a second, the slow line or a plain 404 row could read as a stall. The worker tests dodge this by raising the limit back to `kDefaultStallWindowMs`/`kDefaultStallMinimumBytes` for the rows that answer. That hides the problem rather than removing it.

The cause is that the stall window is measured with the same clock that real network I/O runs against. The downloader probably already reads time through the platform clock, since the grid test uses `platform::ScopedClock` and `AdvanceMs`. So I can freeze the clock with a `ScopedClock` at `NowSeconds()` and move it forward only when I decide to. I want a small shared test helper that holds the clock, the downloader, the server and the window length. Each row tells it when to pass the window: never, on a request that the server has taken but left unanswered, or once a given number of body bytes has gone out. The trickle rows use 1 byte. The fast-start grid uses `WxServer::kSlowStartBytes`, so the window that times out is the one after the 32 kB burst. That still shows the rule looks at the last window and not the whole transfer. Rows marked never cannot stall at all, so every test can keep one limit of 1000 ms and 64 bytes for all rows.

A different way to steady the timing, such as widening the windows, would still race against real time and make the suite slower. Raising per-row limits, as the worker tests do now, would keep the rule from being tested where it matters. The frozen clock makes the stall decision depend only on what the server has sent.

With the clock frozen, the "slow line runs to its deadline" row no longer makes sense. Its deadline was wall-clock time racing against a stall window, and the fitted deadline also belongs to a different question. I'll drop that row and the weather file's Slow mode on the second server, leaving that server to carry only the history METARs. The fitted deadline gets its own test. I set `SetFittedDeadline(100 * 1024, 100)` and make the weather file slow with a Content-Length, so it must fail with "timed out" after the server answered. The history METARs are served slowly without a length, so they have to come through whole under the half-hour large-file deadline. For this I need a new server mode that omits Content-Length and ends the body by closing the connection. It also needs a command-line name, and the server test should check that the body still decompresses to the same text.

Edge cases need care. The silent server never sends a status line, so its window has to pass when the request arrives rather than on a byte count. The connection-refused and unresolvable-host rows must leave the clock alone, and so must the plain error rows. The end-to-end generation test's stalled grid server needs the same treatment inside a scope, so the frozen clock does not leak into the rest of that test.

Frozen time means some waits now depend on real progress. I'll raise the end-to-end `WaitFor` bound from 20000 to 60000 ms so a slow machine does not fail there instead. The tests should pin down the exact stall text "stalled: less than 64 bytes in 1 s" and `ServerAnswered` for each row. The other rows should simply never stall under the shared limit.